When the sound server connection drops or the input device stops delivering audio, a capture reader that is not restoring output, such as a WAV-file monitor, keeps waiting for data that will never arrive. It should get an explicit failure with a clear message instead of hanging silently.

Right now this capture class inherits GetCapturedBytes straight from CaptureRing. So it reports whatever total the ring holds even after m_layer.lost() becomes true or m_stalled is set. A reader that polls the captured byte count, and does not go through output restoration, sees a count that never grows. It has no way to tell a dead server or a silent device from a slow one. I'm overriding GetCapturedBytes so both conditions turn into an error at the point readers already call. I check lost() first and then the stalled flag, using an acquire load to match how the flag is presumably published. Each failure goes through m_layer.ReportFailure with E_FAIL32 and its own message. When neither condition holds, the call falls through to the base implementation.

Doing it in the query, rather than waking or signalling the reader some other way, reuses the HRESULT path callers already handle. I should check that callers of GetCapturedBytes actually stop on failure and don't just retry. I should also check whether the restoring path also polls this and might now treat a stall as fatal. Tests should cover three cases: with the layer marked lost the call returns E_FAIL32 and reports the server-lost message; with the stall flag set it returns the no-sound message; otherwise it returns the ring's total unchanged.